When the app session is destroyed before an open online game screen, the screen's destructor still tries to resign the game through the session and touches a dangling pointer, which can crash on shutdown or teardown. Closing the screen should give the game up only while the session is still alive.

OnlineGameScreen keeps its AppSession and uses it in several places. The connect to identityRevisionChanged is one of them. The destructor resigns through _online() whenever the game has not ended and the player has not resigned. If the session is torn down first, for example during application shutdown when destruction order is not guaranteed, _online() dereferences a dead session. I'll hold the session as a guarded pointer that clears itself when the session is destroyed. That probably means a QPointer in the header and a matching constructor initialisation. With that in place, the destructor can also require _session to be non-null before resigning. A QPointer converts implicitly to the raw sender pointer that connect expects, though that call can use _session.data() to make the conversion explicit.

The alternative is for the session to notify screens before it dies, but that couples the session to every screen. A self-clearing pointer is local to this class.

Other uses of _session in this file, including _online() itself, still need a look to see whether they can run after the session is gone. A test should destroy the session before the screen and check that no resign call is made and nothing crashes. It should also check that the normal path, with the session alive and the game unfinished, still resigns.